The test HTTP server can only give each target one fixed reply. It cannot answer a request differently depending on its headers, and it does not honour byte ranges. That leaves no way to test a crawler's second run over a project. On that run the crawler should ask for a saved archive only if it changed, and keep it when the server answers 304. It should also continue an archive that was cut short with a Range and If-Range request, and read pages again in full. The test server needs to behave like a real server in these cases so the tests can pin this behaviour down.

Today the server looks up a reply with ReplyFor(target), taking it from the routes_ map. The request's headers play no part. Routes are set once, so whether a request carries If-Modified-Since changes nothing. A ranged request gets the whole body with a 200. A test cannot tell a correct conditional fetch from a wrong one, and it cannot check that a resumed download is stitched together from the right offset.

I want two separate abilities. The first is a per-target responder: a std::function registered with RouteBy and kept in a separate responders_ map. When ReplyFor finds a responder for the request's target, it uses that before falling back to routes_. ReplyFor therefore has to take the whole TestHttpRequest, not just its target. The responder is copied out under the mutex and called outside it, so a test's callback never runs with the lock held. The second is built-in range handling, switched on by a non-empty rangeEtag and made by a Ranged factory. Range support is general server behaviour, so I don't want each test to rewrite it in a responder. Applying it after ReplyFor lets it work with any reply, including one cut off with kCloseEarly.

The range rules need to be exact. The ETag header goes on every reply of such a target except the 416, which replaces the reply. Only "bytes=N-" is honoured. An If-Range naming another tag gets the full 200. When N is not below the length, the answer is a 416 with "Content-Range: bytes */size". Otherwise it is a 206 of the body from N on. I also reword the chunked comment, because chunked encoding may now apply to a complete reply as well as to pieces. The crawler test should check these things: the cut archive ends up whole, the retry carries Range and If-Range with the ETag, the 304'd file keeps its old content, and the page request has no If-Modified-Since.